Per-provider prices and request pacing sit as scattered constants, one in each provider's source file. The status report shows what has been spent but not what a typical run would cost. Operators want the status spending section to show the cost of a 1,000-term run and the date the prices were last checked, all drawn from one place.

Today DataForSeoAdsProvider defines its own pacing and price in an anonymous namespace. The pacing is 0.2 requests a second with one in flight, and the price is $0.075 a task. pacing() falls back to that constant when the settings give none, and estimatedCostUsd multiplies terms by the task price. The Serp provider repeats the same pattern with its own numbers, and the Google Ads provider does so for pacing alone. Because the figures are spread across files, nothing can answer "what does a run cost" or "when were these prices checked" without asking each class. I will move id, kind, pacing and price into a shared provider table that the base classes read, so these overrides go away here. The Ads header probably needs the same constructor rework as the Serp one, passing id, kind and settings up to DataForSeoProvider. That still needs a look.

Settings that override pacing must keep winning over the table value. The service's run-cost estimate should charge one call to the first usable Demand source and one call per term to the first usable Supply source. Unpaid or unusable sources should add nothing. The test should pin run_of_1000_terms_usd to the documented prices for the sources it configures, and check that the month figures are still reported.